Each radio link's scheduler is attached after the link is built, through a separate setter. The same happens across the board's other parts. A link can therefore be initialised before its scheduler is attached, and then it connects at once. A program that announces itself and waits for the answer is left hanging. The scheduler should be fixed when the link is built, so this mistake cannot be made.

Today DDEClientModule takes the layer, retry timer and service name, and SetScheduler attaches the scheduler afterwards. Without a scheduler the connect runs at once. A program that announces itself is waiting for its answer, so it cannot answer a link opened back to it during that wait. BoardWiring's MakeRadio builds the module and then calls SetScheduler. The grid, the PHG gate and the alerts follow the same two-step pattern. I will have the constructor take the scheduler, defaulting to nullptr, and drop the setter. The module's comment moves to the constructor. BoardWiring then builds the radio and the other parts as members in its initialiser list and passes &parts.scheduler to each. Wiring accessors return references rather than pointers, so callers change from -> to ".".

Some tests still call SetScheduler. The alerts notification test will instead set the fixture's clock to a FakeScheduler before the board opens. The real-rig test can no longer reuse the fixture's radio for this case. It builds its own module with dde, timer, "BBTEST" and the QtScheduler, then initialises it. The test must keep checking that a program blocking on its announcement call still gets its answer. After that, GetConnectedServers on this module must report "HRD".